When a render's observed float range has a zero at one end, the sign of that zero is found by walking the view's data a second time after painting, which is wasteful on large views. The zero's sign should be settled during the single painting pass instead, while each run's bytes are still in the cache, and the result must stay the same as a scan in order.

Today the painter's observe takes a DataRuns callback, a std::function that RenderView builds to revisit every row of data after the paint. When lo or hi is zero, takeFloatRange walks those runs again and calls firstZero to learn the sign of the first zero met. That second pass touches memory that has probably left the cache, and it repeats the row logic (the break for slice views at 1:1, perRow) at the call site. I would rather have each painted run checked right after it is painted. A FirstZero helper can search a run only once an end of the range is zero, stop when a zero is found, and settle for good once the range spans both signs or the type is not float. So observe drops its argument, and the DataRunVisitor and DataRuns aliases, along with <functional>, go away. The contract becomes "runs must have been painted in scan order".

The search itself moves into GreyKernels as firstFloatZero, for 4- and 8-byte floats in either byte order. Edge cases: a -0 before a +0, a zero in a run before the range first touched zero (this cannot happen, since that run would already have made an end zero), integer types that only have +0, and runs that span rows. A test should check that min and max, with their signs, match a scalar scan in order when the first zero is -0 and when it is +0, in both byte orders, for float and double voxels.